Tests that reach code which opens help currently trigger the real help service, which can try to launch a viewer or browser and cannot be checked. Each test's environment should instead capture help requests harmlessly, so tests stay headless and can assert what help was asked for.

TestEnvironment already gives each test answered prompts, recording print dialogs, a fake clock and an end-of-program handler that throws. It installs them with setters in the constructor and clears them again in the destructor. Help is the odd one out: nothing installs a test double for it. So a test that exercises a help path probably falls through to whatever the default service does, which is unsuitable in a headless run. The natural fix follows the existing pattern. I add a RecordingHelp member next to FakeClock, and update the class comment to mention it. Then I register it with setHelpService(&help) in the constructor.

The teardown matters as much. The destructor has to call setHelpService(nullptr) so no dangling pointer to a destroyed member survives into the next test. I put that call among the other global resets. A test should confirm that a help request during a test lands in the recorder, with the expected topic, rather than reaching any real viewer.